The graph picture has no proper way to draw for high-DPI screens. On a screen at 200 % it should hold two pixels each way for every pixel of the window, with lines covering exactly the same places as at 100 %, only more pixels wide, and text drawn at the finer size rather than enlarged afterwards. Text is also poor today: the aliased system fonts lose whole strokes at about 10 pixels, so colons vanish, the stem of an "h" drops out and "1" looks like "]". Rendering a graph to a PNG should also work at twice the size.

Today QtGraphCanvas writes lines straight into the QImage through PixelSurface and DrawPixelLine, one image pixel per coordinate. Text goes another way. Each State carries a QFont and a QRawFont, plus an ascent and a line height. Shape lays a line out as a QGlyphRun on whole pixels without shaping. A QPainter is opened lazily on m_target by TextPainter and closed by EndText, which is why the class keeps a unique_ptr to the painter and declares its own destructor. Nothing in this path knows about a device pixel ratio. Coordinates are image pixels, so a 2x picture would simply get a graph drawn at half the size.

The text problem comes from the fonts themselves. Drawn aliased at small heights, the light narrow system faces lose whole strokes, and the canvas has nothing to fall back on. I could keep QPainter and give it a scale transform or set the image's device pixel ratio. That would leave the glyph quality to the system fonts and would mix Qt's own rasterisation with our hand-drawn lines. I would rather draw text the same way as lines: straight into the pixels from a built-in font, a GraphFont that the caller passes in and that must outlive the canvas. With that, QPainter, QRawFont, QGlyphRun, the painter's lifetime and the destructor all go. State shrinks to the pen and a pixel height, starting at the default of 12. The text colour becomes a plain QRgb.

For scale, I read the ratio from the window picture once and keep it as a const m_scale, allowing 1 to 4. Coordinates stay picture pixels, and a small Scaled helper converts them to image pixels where rectangles and copy sizes need it. Lines go through DrawPixelLine, which now takes a scale. There the pen width and the dash pattern are multiplied so that a scaled line covers the same picture pixels, stepped finely along its slope. Text is laid out as at ratio 1 and drawn from the font at N times the size, so wrapping and alignment don't shift between screens.

Callers need text metrics that match what is drawn, so the canvas gains TextWidth. It belongs to GraphCanvas, so every canvas must implement it. The benchmark's counting canvas returns five pixels per character. The recording test canvas probably needs the same and still needs a look. Weight is accepted by SelectFont but ignored, since the built-in font comes only in regular. I'll note that in the header, because it is a visible behaviour change for any caller asking for bold.

Edge cases: font heights are held to kMaxFontPixels, 100, so an absurd height can't blow up the glyph work, and more so at scale 4. EndComposition's copyWidth and copyHeight are picture pixels and must be scaled before copying from the bitmap. The saved state has to restore the font height rather than a QFont. Dash phase keeps carrying across a chain at every scale, because the period is scaled inside DrawPixelLine.

Tests should fix that scale 1 draws exactly as before. At scale 2, a rendered PNG should be 480 by 640, the 1h column should be exactly two pixels wide with white beside it, and a curve pixel at doubled coordinates should be in its colour. That means the render command takes a scale argument too. A benchmark at 200 % should show what four times the pixels costs.